The connect-flow tests are unreliable. A test that expects two message boxes in a row, such as a "Yes" on the disconnect question followed by an "OK" on the result, sets up two independent answers, and nothing stops both from acting on the first box. The second box can then go unanswered. The tests can also miss the moment an attempt starts connecting, because the start report may go unheard, so the window never shows the attempt as in progress. The tests should answer consecutive boxes in order, one answer per box, and should always observe the start of a connect attempt.

Today `answerBox` arms `whenDialogAppears<MsgDialog>`, which waits for the next modal that casts to `MsgDialog`. It then clicks the named button through a zero-delay timer on the box's own event loop. A test that needs two answers calls `answerBox` twice before pressing Connect. Both waiters are live at once, and each one polls for a modal `MsgDialog`. Whichever box comes up first matches both. So "OK" can be pressed on the Yes/No question, or both answers land on the first box while the second box sits waiting until it times out. Nothing in the helper ties an answer to a particular box.

My fix is to chain the answers. A new `answerBoxes` takes the list of buttons, waits for one box, and answers it with the first button. Only once that box has been found does it arm the wait for the rest of the list. To keep the next waiter from seeing the box it has just answered, `whenDialogAppears` gains an optional widget to skip. That widget is held as a `QPointer`, so once the answered box is destroyed the pointer turns null and no longer excludes anything. I arm the follow-up before clicking, inside the same zero-delay callback, so that a second box opened from the click cannot come and go unwatched. `answerBox` then becomes the one-element case. The retry path in `whenDialogAppears` has to carry `skip` through its recursive call as well, or the exclusion would be lost after the first poll.

The other option is a queue of answers keyed to box titles or text. That would need every test to know the exact wording of each box. Chaining by order matches how the flows really work, since the boxes come one after another.

The second problem is the start-of-connection notification. If the engine is not yet subscribed when the service reports that an attempt has started, the report goes unheard, and the window never learns the attempt is connecting. The engine side is being reordered to register before calling `connect`. In the test helpers I also want a simulated service, `FlowSim`, that registers `wlanNotificationCallback` for ACM and MSM sources before handing the request to `Sim::connect`. That way the flow tests cannot lose that report. I still need to check that registering twice, once here and once in the engine, is harmless in the simulated client. The flow test cases (open, secured, hidden, notify) switch their `sim` to this subclass.

The tests should pin down three things. First, the disconnect flow and the close-while-connecting flow each get "Yes" and then "OK" on two separate boxes. Second, a refused connect request (a failed `Connect` call with code 5) shows the error box with that code and emits `connectionFailed` without removing a profile. The Connect button should be left enabled and reading "Connect". Third, after a cancel-and-reconnect, the connected row ends up bold. That last check depends on the start and completion reports being heard.